When a write or read on the Quillatron port fails, the error box should give the system's text for the call that actually failed. Today it can show the wrong reason. For example, a file selection fails, the length query that follows fails too, and the user is told why the query failed rather than why the selection did. The error code must stay tied to the operation that produced the failure result, so that a later call cannot overwrite it. The message, the connection reset and the silence in the background should otherwise stay as they are.

Right now the link keeps one process-wide error code. PortFailure records it through RecordPortError, and ReportResult reads it back with LastPortError when it turns ResultPortFailure into a message. The controller tests set that code with RecordPortError before calling ReportResult(code). Because the code is global, any later failing call replaces it. In a file switch, the selection write fails and then the length query's write fails. ResultPortFailure comes back from the selection, but the code left in the global belongs to the query. The same risk applies to anything that relies on GetLastError after further calls have run.

I want the error to travel with the operation. PortFailure will take the BytePort and note the code on it. The port exposes that code as FailedCallError. Whoever drives an operation reads it from its own port and passes it on. ReportResult becomes ReportResult(result, portError) and only consults the code for a port failure. TransferText, for instance, gets an out-parameter filled from port.FailedCallError(). I could instead keep the global and make SwitchDeviceFile save and restore it around the length query. That patches one path and leaves the trap open for every other sequence of calls. Passing the code explicitly makes each caller state where the error came from.

There is an edge case inside a single operation. FailedCallError has to give back the first failure, not the last. Otherwise the port in a file switch would again hold NOT_READY from the query. Either the port keeps the first recorded code or SwitchDeviceFile captures it right after the selection fails, and I need to settle which. That choice also has to work for any BytePort subclass, including the test ports, whose Write and Read return the code in their PortTransfer. Every other caller of ReportResult and of PortFailure must move to the new signatures. I still need to check the retrieve and file-switch paths for places that read LastPortError, and the comment on ResultPortFailure should now say that the port keeps its error.

The tests should fix these behaviours. A failed selection followed by a failed length query returns ResultPortFailure with ERROR_ACCESS_DENIED and leaves the length untouched. ReportResult shows the text for the code it is given even when SetLastError has left ERROR_NOT_READY behind. The connection still resets before the box appears, and nothing is shown in the background. ExchangeCommand's failed write and failed read leave 31 and 1167 on their respective ports.